The regex search reads text through a window that is supposed to present it as running text: each run of line breaks reads as a single space, and every hit still reports its real position in the file. Today nothing checks this directly. The existing window tests only compare one scan mode against another, so a fault in how the window is filled would go unnoticed. Needed: a test that compares regex hits over whole files against an independent reference. The files should use LF, CR, CR LF and mixed line breaks, very long lines, and line-break runs that straddle the boundaries of reads and block fills.

The nearby test checks that leaping over text without needles finds the same hits as searching every window. It does this by calling ScanRange with and without jumps, and over a sub-range, and comparing one search context's results against another's. That shows the scan is consistent with itself. It does not show that the bytes in the window are right, or that the shifts mapping window offsets back to text positions are right. If both modes read a misplaced or doubled space, they would agree and the test would pass.

So I want a reference that does not go through the window. I will build it in the test. I walk the raw text, skip any line-break character whose predecessor is also a line break, write a space for the first break of a run, and record the original index of each character I keep. A final entry equal to the text length lets a match end be mapped as well. Then I compile the pattern with CompileTermRegExp, using the same TPatternRules the scan uses, and call Search repeatedly, continuing from each match's End. I map Start and End through the position table. This needs the regex header in the test file. I compare through the Hits type because ScanRange already returns it.

This reference is only valid for some expressions. Continuing from m.End is not necessarily how the real scan resumes. Anchors or matches that begin or end on a space could also behave differently when the break run sits at a window edge. I therefore choose patterns whose matches neither start nor end with a space and use no anchors: word pairs joined by a space, a character followed by a space and a letter, a letter at a word boundary, and decimal numbers. Between them these cover nearly every word, so most bytes and most shifts are exercised. I will also require the reference to be non-empty, so that a pattern which silently matches nothing cannot pass trivially.

The text generator has to reach the difficult cases. Rounds cycle through LF, CR, CR LF and a mixed set that includes "\n\r" and "\r\n\r\n\n", so CR LF pairs and reversed pairs both occur. The first four rounds use short lines. The later rounds allow lines up to 90000 characters, which is longer than a read and probably longer than the window. Occasionally a line ends in a run of up to 9000 newlines instead of its usual break. Every line ends in 'q' rather than a space, so a break never follows a space and the reference's one-space rule stays unambiguous. After generating, I overwrite four bytes at each boundary of interest: 8 KiB, 64 KiB and 128 KiB, multiples of the 13, 4093 and 100-byte block sizes, jittered by one byte. This places break runs directly across read ends and fill ends. The text stays above 200000 bytes, so every replacement is in range.

For each pattern I scan the whole file with SkipChunkSize set to 0, 13, 100, 4093 and 64 KiB. I build a fresh TSearchContext each time and pass the stream, so the window is filled from the source in blocks of that size. A fixed seed keeps any failure reproducible. SCOPED_TRACE and the streamed block size identify which round, pattern and fill size disagree.

No production code needs to change for this test. If it exposes a mismatch, the window's filling or its shift bookkeeping is where I would look next.